Unpacking a compressed RAR entry in a confined process currently depends on forking the caller. Fork copies the caller's page tables, so each unpack gets slower as the program holds more memory. The confined work should instead run in a separate helper process that does not inherit the caller's memory. That means the RAR extractor has to describe its unpack job as plain data that can be sent to another process. The helper must also cope with a job whose numbers make no sense. Extraction results and statuses must stay the same.

Right now `RarArchive::ExtractPacked` copies the entry into a local vector `alone` with `CopyEntryAlone`. It then sets `job.work` to a lambda that captures `alone` by reference, along with `entry_at` and `n`, and calls `UnpackEntry`. That only works while the confined process is a fork of the caller, because the closure and the vector it points at exist only in this address space. Fork is the cost problem: the page tables are copied, so the price of every job grows with the caller's resident memory. Once the runner starts the program again as a helper and sends it the job, a closure cannot go along.

So the job has to be data. I set `job.kind` to `ConfinedWorkKind::kUnpackRarEntry`. `CopyEntryAlone` writes straight into `job.input`, and the offset and size go into `job.parameters[0]` and `[1]`. On the helper side, a free function `UnpackRarEntryWork(job, write)` reads those fields back and calls the existing `UnpackEntry`. I keep `UnpackEntry` as it is and only reword its comment, since it is no longer "the work of the confined process" itself. The helper finds the work through a table keyed by kind. Tests register their own kinds from `kFirstTestWorkKind` on, before main, so the test program's helper finds them as well.

The parameters now cross a process boundary, so the work must not trust them. The entry's header can only start after the marker, so `entry_at` below `sizeof kRarMarker` is refused. An offset at or past `job.input.size()` is refused. A size of zero is refused, and so is a size above `SIZE_MAX`, because `UnpackEntry` takes a `size_t` and the parameter is 64-bit. All of these return `kEntryRefused`, which the header documents as status 3, "the job made no sense". The other statuses come from `UnpackEntry` unchanged.

The header needs to include `confined_job.h`, declare the work function with its status meanings, and say in its overview that compressed entries go out as `kUnpackRarEntry` jobs. The helper's registry still needs to map that kind to `UnpackRarEntryWork`, and that wiring needs a look. The tests' `Sabotage` swaps in a kind instead of a function, and some test kinds call the real unpacking through `FindConfinedWork`. A test should confirm that a job with an out-of-range offset or a zero size comes back as status 3, and that real entries of Rar2 still unpack to the same bytes through the helper.